The Orbit Data window's surface warning comes from the two-body orbit. It ignores the second planet, so it can warn of an impact the drawn path avoids, or miss one the path makes. The warning and its countdown should match the predicted path shown.

Today predictPath integrates the craft forward in steps of length h and stops at the surface when the radius drops below it. It records path.impact by interpolating between the last point and the next one using the share (previous − surface)/(previous − r), but it keeps no record of when that happens. To give the Orbit Data warning a time, the path has to carry one. I will add a running elapsed total. It grows by h only once a step is accepted, so at the surface crossing the time is elapsed + share·h. This uses the same interpolation as the impact point, so the time and the point agree. Time counts in the direction the prediction runs, so no sign handling is needed here.

The rest of the work is on the consumer side. The insight code must run predict whenever either view is on, not just when the path view is. It must also swap the two-body timeToSurface for timeToImpact, except when the craft is already below the surface. A test should pick states where the two-body orbit and the path disagree both ways. It should then check that the displayed minutes round-match timeToImpact.